The record editor (TfrmBaseCodeEdit) and the category editor (TfrmBaseClassEdit) are two separate QDialogs. Each builds its own code, name and category edits, applies the same key rules to them, wires up OK and Cancel, and loads itself when shown. The code for all of this is duplicated almost line for line, so a fix to one editor, such as a key rule or guarding a click handler, is easy to miss in the other. The two dialogs should share one implementation of these common parts. Each editor should look and behave as it does now, and its own fields and saving logic should stay separate.

Right now TfrmBaseCodeEdit and TfrmBaseClassEdit each derive from QDialog. Each declares its own pnlTitle, edtBm, edtMc, lblfl, edtfl, btnOk, btnCancel and rs. Each runs edtBmKeyPress, edtMcKeyPress and SwallowKeys, and each connects the buttons through Guarded. Each also overrides showEvent to call FormShow on a non-spontaneous show. The class editor puts everything on a QGridLayout directly on the dialog. The record editor puts the fields in a QFormLayout inside a tab page. Because FormShow, btnOkClick and edtflButtonClick are declared separately in each class, no shared code can dispatch to them.

I'll add an abstract TCodeRowDialog between QDialog and both editors. It owns the shared members and the showEvent, and it makes FormShow, btnOkClick and edtflButtonClick pure virtual, so the guarded connections made in the base reach each subclass's override. The constructor takes the title text, because the class editor has a fixed "类别编辑" while the record editor sets its title later. The base does not impose a whole layout, because the two editors arrange things differently: one uses a tab page and the other puts the fields straight on the dialog. Instead there are two helpers. addFields builds the three rows on a given page and applies the key rules. addButtons appends the OK/Cancel row to whatever box layout the caller has. That is why the header now needs QBoxLayout and a QFormLayout forward declaration.

There is one edge case in addFields. The class editor passes the dialog itself, which already has a QVBoxLayout, so the form must not be installed as the page's layout. In that case the caller nests the returned form into its own layout. The edits are still created with the dialog as their parent. The record editor's tab page has no layout yet, so the form becomes the page's layout. The class editor's row labels change from a grid to a form layout, and it still hides lblfl and edtfl afterwards. The edit, label and button pointers that the helpers set start at nullptr until the helpers run.

Both headers drop their duplicated members. TfrmBaseClassEdit now includes this header instead of the control headers, and its methods gain override. A test should check that showing each dialog calls its own FormShow once, that OK calls the subclass btnOkClick, that the key filters apply in both editors, and that the class editor's category row stays hidden.